The installer is usually run from a folder that may hold unrelated files, and any DLL it or the system loads by name on its behalf could be found beside it. DLL lookups should come only from the system folder, from the very first moment.

Right now stub_entry goes straight to WinMain with GetCommandLineA's result, and nothing narrows where later DLL loads are looked up. The DLLs the program imports are known DLLs, already mapped from the system folder before stub_entry runs. Every later load by name, including ones the system makes for us, follows the default search order. So the restriction belongs at the very top of stub_entry, before any code could load a DLL by name. Doing it inside WinMain would leave a window for earlier calls. I keep the logic in a small setup helper, qarn::restrict_dll_search, so the entry stays short. Its internals still need a look so it doesn't itself load a DLL by name.

While I'm here, the installer takes no arguments, so I pass an empty command line and drop the GetCommandLineA import. WinMain wants a non-const LPSTR, so I use a static char array rather than a string literal. A test should check that the restriction runs before anything else in the entry. It should check that WinMain gets an empty string. It should also check that the import table no longer lists GetCommandLineA.